Converting large inputs to JSON is slower than it should be, and output only shows up in big chunks even when watched on a terminal. Output should be produced faster with byte-for-byte identical JSON, and appear line by line on a terminal.

Each open object's members are tracked in FMembers as just the offset of the key's opening quote. keyAt recovers the key by calling find for the next '"' in FText. Every Key call after an object's first does this for the previous member to check whether keys arrive in order. sortMembers probably does it again for each comparison. That is a scan per lookup and is wasted work. Key already knows name.size() when it writes the key, so I will store the key length alongside the offset in a small OpenMember record. keyOf then becomes a plain substr with no searching. Copying the keys into strings would avoid the scan as well, but it costs an allocation per member. The offset and length pair stays cheap.

sortMembers needs a look. When it reorders members, it must use keyOf and carry the length with each entry, so the keys it compares stay correct. Tests should pin down that member sorting is unchanged. They should cover unsorted keys, keys where one is a prefix of another (such as "a" and "ab"), an empty key, and nested objects that share FMembers.